A unit can stop answering while the serial port stays open, and nothing notices: the idle supply-voltage and keep-alive polls go out, and whether anything comes back is ignored. The connection should end, as for a lost unit, with a message that the unit does not answer. This should happen only after several unanswered polls in a row, and any answer should reset the count.

Right now `TIdlePoll::Run` skips everything when busy. Otherwise it calls `readSupplyVoltage_` once more than `SupplyPeriodS` whole seconds have passed, and `keepAlive_` once more than `KeepAlivePeriodS` have passed, moving `lastSupply_` and `lastKeepAlive_` on each time. Both callbacks are `void`, so the poll never learns whether the unit replied. I'll have them return bool and keep one running count: an answer sets it to zero and a miss adds one. The poll sees the polls in order, so it's the natural owner of "in a row". Whether a step was answered is the controller's call. It will compare the port traffic before and after the step, and treat "nothing sent" as answered, so a missing supply poll never counts as silence. When a keep-alive falls on the same `Run` as a supply poll, both are counted. The timestamps still advance whatever the outcome.

The existing test lambdas now have to return true. A new test should feed answer sequences through 21-second steps and check the count and the silent flag. It should cover a late answer resetting the count, an answer in the middle, a keep-alive missed alongside the third supply poll, and a command answered between polls starting the count again.